The cloud connection string is checked for an embedded password, and the user is pointed to ~/.pgpass or PGPASSWORD. A string that carries the client key's passphrase (sslpassword) gets past this check. Such strings should be refused too, with advice that fits that case.

Today `refusal` asks the PostgreSQL module `connectionStringHasPassword`, and of the secrets a string may hold it only refuses a password. The string comes from TINCTURA_CLOUD or cloud.conf, so any secret written into it sits in the environment or a config file. An sslpassword is that kind of secret, but the yes/no question cannot tell the caller about it, and it would not be covered by the password advice anyway. I am changing the module entry into `connectionStringSecret`, which returns the keyword it finds: "password", "sslpassword", or empty. That lets `refusal` pick the message. A second boolean entry would also work, but one entry that names the secret extends more easily. It also keeps the module struct, the exported table and the header changing together.

For "password" the message stays as it is. Any other non-empty keyword gets the sslpassword advice: keep the key without a passphrase, in a file only the user can read (~/.postgresql/postgresql.key, or the file sslkey names). The config header comment needs the same wording. Tests should cover four strings: one with neither secret gives no refusal, each secret gives its own message, and one with both gives the password message first. They should also cover the URI form and the key=value form, if libpq's parsing is what finds the keyword.